The C++ sources no longer match the formatting style we want. Function and constructor bodies put their opening brace on a line of its own, short accessors are squeezed onto one line, long calls wrap at a wider column than we now want, and include blocks are ordered inconsistently. The SaveAs tab, the main window, the settings tab and the window tests all show this. I want the whole tree formatted uniformly to the new house style, with no change in behaviour, so that future diffs carry only real changes and a formatter check can be enforced.

Today SaveAsTab, like its neighbours, uses Allman braces: the constructor, build, fillOutputFormats, setOutputFormat, updateExample and browse each open their body on a separate line. The simple getters and setters, such as outputFormat, originalLocation, setOriginalLocation, specificFolder, prefix and exampleText, are written as single-line bodies. Several calls in build run long enough that they wrap differently from how the narrower target style wraps them. Examples are the option for optOriginalLocation, the connect on cmdOUTBrowse, and the long overwrite tooltip.

The cause is only the formatter configuration, not the logic. The style the project now wants attaches the opening brace to the signature. It expands every function body onto its own lines, even one-statement accessors. It wraps at a shorter column, and it indents access specifiers such as protected by two spaces inside a class. Includes are sorted as one merged block and compared without regard to case. That is why frmScrComplete.h moves ahead of SaveAsTab.h, QRadioButton moves after QMenuBar, and the test's own MainWindowHarness.h header lands in sorted position instead of standing alone at the top. I can't hand-edit that consistently across files. The only sensible route is to change the formatter settings once and run the formatter over every source, rather than touching the few files that look worst.

Nothing in SaveAsTab may change behaviour. The same widgets are built with the same object names, the same twip rectangles, texts and tooltips. m_original still starts checked and m_overwrite still starts checked. setOutputFormat still falls back to setEditText when findText finds no match. updateExample still returns early when there is no first entry, and browse still returns when no folder picker is set.

I need to look at a few edge cases before trusting the result. The overwrite tooltip is built from adjacent string literals inside QStringLiteral. Rewrapping them only moves where the literal pieces sit, and adjacent-literal concatenation keeps the text byte-for-byte the same. The same holds for the long cmdCreateAndRun tooltip in the main window and the debug-comments tooltip in the settings tab. Reordering includes can in principle expose a header that silently relied on something included before it. So each header pulled earlier, such as frmScrComplete.h and the form builder header in the test, has to compile on its own. Putting the harness header in the middle of the block means the test no longer shows that header compiling without help first. I accept that, but it is worth noting.

Beyond this file, every other translation unit and header probably needs the same pass, including tests. Otherwise the tree stays mixed and a formatting check in CI would fail immediately. The formatter configuration file itself is the real source of the change and should go in alongside the reformatted sources. Any editor or hook settings that call the formatter probably need a look so contributors pick up the same version.

For verification, the project must build cleanly and the existing widget tests must pass unchanged, such as the CompileFromWindow fixture. A second run of the formatter over the tree must produce no further edits, which shows the output is stable. A check that fails on unformatted code would keep it that way. There are no new behavioural tests to write, because the intent is that nothing observable changes.